Every minigame level object repeats the same boilerplate. Each constructor sets the class ID, the ticked flags and the available flags by hand. Each WriteGame and ReadGame begins with the same three steps: the version, the string ID and the position. In the number-pipes game these copies can drift away from the other minigames, and the record header could end up out of step between writing and reading. The number-pipes level object should use the same shared setup and record-header handling as the other minigames, with the same on-disk format as today.

Today the CGGameNumberPipesLevelObject constructor assigns m_nCLSID to kClassID and m_nFlags to kMiniGameTickedFlags. It sets m_nAvailableFlags to the union of kMiniGameTickedFlags and kMiniGameDoneFlags. WriteGame calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos. ReadGame mirrors this with ReadVersion, ReadString and ReadVec3. The chain-reaction, four-numbers and fill-hex objects carry the same lines, and they are moving to shared helpers. Number pipes should follow so that all of them match.

For the constructor I'll use SetGameClassAndFlags from game_flag_words.h. It takes the class ID, the ticked flags and the done flags, and it should produce the same three member values as before: the available flags are still ticked OR done. For the record head I'll use WriteGameHead and ReadGameHead in place of the three-step sequence. These must write version, ID and position in the same order and with the same encodings, and I should confirm that in their definitions before relying on them. Other files also pull in level_record_parts.h for WriteRecordFlag. I'm not adopting it here, because this file writes m_blDrawRect as Bool32 in both state and level records. The chain-reaction and four-numbers games switch between Bool8 and Bool32, which is a different format. Changing that would break existing files.

The edge case is the state flag. The version handling differs between state saves and level records, so the helper has to pass state through just as WriteVersion and ReadVersion do. A test should write a number-pipes object in both modes and compare the bytes with the old output. It should read each one back and check that m_strID, m_vPos and m_rcGame survive. It should also check the flag members right after construction.